The wrappers that expose a server-side list to scripts (the job list, the client list, the user list) each repeat the same hand-written code. Each has its own "is there a list behind this object?" check with its own error text, its own factory that stores the list pointer and the owner, and its own way of building child views. They have started to drift apart in small ways. I want them to behave the same way as every other view in the binding, with one shared rule for unbacked objects, while the script-visible methods and results stay exactly as they are.

Today the job-list wrapper keeps a raw `list` pointer and a held `owner`. Its local `self` fetches the receiver and throws "this JobList has no job list" when `list` is null. Every getter goes through that. `getMaxJobs`, `getJobDataType`, `getJobUpdatedTime` and `getMaxJobsFiltered` read straight from the list. `getJobMinInfo`, `getJobBasic`, `getJobSend` and the `minInfoAt` template return child views through each child class's own `NewView`, passing the owner and a `ListStamp` of the list. A separate `JobList::NewInstance` fills in the pointer and the owner. The client list and the user list follow the same shape, with `connection` or `list` and their own messages, so this is three copies of one idea.

The cause is simply that no shared notion of "a wrapper that shows some native object on behalf of an owner" exists for these list classes. The record views already go that way, or are going that way. I plan to rely on a common base whose pointer is named `shown` and a `viewReceiver<T>` accessor that does the null check once. Child views will be built through a generic `newView<T>(env, record, owner, stamp)` rather than per-class `NewView` statics. Where those helpers live, and what exact message the shared check throws, still needs a look when I wire this up. The job-list file should not care about either.

I could keep `self` as it is and only rename the field. That would leave the per-class error text and the per-class factory behind, which is the duplication I want gone. The class-specific message is a loss of detail. But an unbacked list object can only arise when a script calls the constructor directly, so a uniform message is acceptable there. I keep `self` as a one-line wrapper so the many call sites in this file stay readable. I also delete `NewInstance`, because creating the object and attaching what it shows becomes the shared code's job.

The behaviour has to survive at the edges. `minInfoAt` still has to return undefined when the index is out of range, and `require` still has to reject a non-Int32 argument with the same refusal text. `jobIdOf` keeps ignoring extra arguments. The stamp must still be taken from the list that is actually shown, so that stale child views are still detected after the list changes. The owner passed to children must stay the list's owner, not the list wrapper, so lifetimes do not change. The `const_cast` on the min-info entry stays, since the view API takes a mutable reference.

Other places have to change with this. The header's `list` member goes away in favour of the base's `shown`, and the `NewInstance` declaration goes too. Every caller that used `JobList::NewInstance`, `ClientList::NewInstance` or `User::NewInstance` has to move to the shared creation path, and I need to find them all. `JobMinInfo`, `JobBasics` and `JobSend` must be constructible through `newView`. The client and user files get the same treatment, and `User` moves to `constructWrapper` in place of its custom `construct`.

A test should construct `JobList` directly from script and check that `getMaxJobs` throws rather than crashing. It should get a job list from its real owner and check that counts, `getJobMinInfo_queue` out of range (undefined), and a job looked up by ID all still read correctly. It should also confirm that a min-info view obtained before the list is refreshed is reported as stale afterwards.